Fields with a length cap, such as "Maximum Number of Nodes to Scan" in the setup dialog, silently cut off any longer value the program puts into them, for example one read back from stored settings. Typing should stay limited to the cap, but a value the program sets should be shown and kept whole.

SCANNODE is capped with QLineEdit::setMaxLength(3). That cap applies to every text the field holds, not only to what the user types. So a value the program sets that is longer than three characters is truncated without any notice, and the truncated value is what gets read back. The trender already solves this locally with a TypedLengthValidator: text set by the program while the field is unmodified is accepted as it is, and editing may shorten it but never make it longer than the larger of the cap and that set length. I want that behaviour in one shared helper, used here and at the other setMaxLength sites, instead of writing another copy in each dialog.

The helper probably works through a validator. Any field that also needs its own validator, such as the proxy port, must therefore have that validator set first, so the two combine and neither replaces the other. SCANNODE has no validator of its own. Its default "16" is well within three characters.

A test should pin down three things. A four-digit value set by the program keeps all four digits. Typing into an empty field stops at three characters. Editing a longer value set by the program can shorten it but cannot make it longer.